The view structs the engines fill hold CP932 bytes, while message boxes, the command line and file names use UTF-8. Today both are plain `std::string`, so a field's declaration does not say which encoding it holds. Comments say it in places, but not everywhere, and they are easy to miss. The typing window's view should state in its own field types that its labels and captions are CP932. Then anyone reading or changing it knows a conversion is needed at the window edge, and mixing UTF-8 into these fields becomes less likely.

TypingView holds every label the typing window shows. That includes lblScore, lblCombo, lblMaxCombo, lblMiss, lblMondai, lblYomi, lblQuestion, lblTyping, lblNext and lblTitle, plus the start and bonus-up captions and the stop button and menu captions. All of them are `std::string`. The comment above the struct says every text is CP932 bytes and that the window converts at the edge, but nothing at the declarations carries that. Some captions hold non-ASCII literals, such as the "F2 : ｹﾞｰﾑ中断" pair, and question texts come straight from the set's file. Putting UTF-8 into one of these fields by mistake would not fail to compile. It would just show garbled text.

I plan to use the `Cp932Text` alias that `base/cp932.h` now declares next to `Utf8Text`, include that header, and retype each text field. A distinct wrapper type would catch mixing at compile time. The alias stays `std::string`, so nothing breaks: string literal defaults like "0" and "Ready !!" still initialise, and callers keep using `.empty()` and indexing. For example, TTyping::refreshGuide reads `v.lblTyping[0]` and passes `v.lblMiss` to toIntDef. A wrapper would force edits in every engine and window at once, so the alias documents intent now and leaves room to tighten later.

Only text fields change. The bools, the colour words, lblBonusUpLeft and lblTypingAlign keep their types. The other engine views (reflex, tenkey, maker) and the tool's UTF-8 helpers get the same treatment, so the naming stays consistent across the project. Since the alias is the same type as before, behaviour stays the same. A test only needs to confirm that the defaults are unchanged: lblScore and the other counters start at "0", and lblStartCaption starts at "Ready !!". Existing engine tests should pass untouched.